Two tests that start the real program each build the same child-process environment by hand: runtime dir, config dir, offscreen platform, and the XDG data and config folders. This duplicate setup should live in one shared place so that the tests cannot drift apart, for example with one of them forgetting to keep launchers out of the real desktop.

Today SecondInstanceIsRefused takes the system environment and inserts AEROLITH_RUNTIME_DIR and AEROLITH_CONFIG_DIR under the temporary dir. It also sets QT_QPA_PLATFORM to offscreen and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders, so the program's launchers land in the test's folders. The hand-over window test repeats the same five inserts line for line, only without the comment. If a later test copies one of these and drops the XDG lines, that test writes into the user's real desktop folders. I want one helper, ProgramEnvironment(dir), in a shared header that both tests include. It returns a QProcessEnvironment, so each call site can keep it const.

The helper has to set exactly the same variables with the same paths, so neither test changes behaviour. It has to take the QTemporaryDir itself, because the paths are built from both dir.path() and dir.filePath(). The comment about never touching the real desktop should move into the helper. I should also check whether the build lists test sources or headers explicitly. The existing tests themselves are the check: the second start is still refused, and the later start still hands its file to the running copy.